The adapter-parameterised tests repeat the same two-adapter value list in every suite and give adapters their printable names in a separate helper. I want the adapter kinds and their display names defined once, so that gtest output shows readable adapter names and new suites stay consistent.

Right now ChipTest is a TestWithParam over the raw sim::I2cAdapter enum. Each suite, such as IdentityTest and I2cBusTest, spells out ::testing::Values(Platform, Standard) itself. adapter_name maps the enum to "PlatformDriver" or "StandardAdapter" through a ternary, and that ternary has to stay in step with the enum. When gtest prints a parameter value it only sees an enum, so failure messages show a bare value instead of the name. I plan to make the parameter a small struct that carries both the adapter and its name. It gets a PrintTo friend, so gtest prints the name in its output. A single shared value set holds both adapters, and adapter_name just returns the stored name.

With that in place, every GetParam() use has to read .adapter. That covers the ChipTest constructor, expected_adapter in I2cBusTest, and the bus_present fallback loop here. Each INSTANTIATE_TEST_SUITE_P call then takes the shared set. The generated test names must stay PlatformDriver and StandardAdapter so that existing filters keep working. A run should confirm that both instantiations still appear under those names.